When several pages are rendered in one run over the same DevTools pipe, each newly opened page takes over the pipe's single event handler. An earlier page that is printed again later then stops answering the requests it pauses, and it hangs. Every live page must keep handling its own events.

Today PageSession::Open calls pipe_.setEventHandler with a lambda bound to this page's OnEvent. That replaces whatever handler was there. The last page opened wins, and every earlier session goes deaf. The interceptor of an earlier page never sees its paused requests when that page is reused, so those requests stall until the deadline. Nothing unregisters the handler either. If a PageSession is destroyed while its lambda is still installed, the pipe keeps a dangling `this`.

I'll have the pipe hold many handlers, keyed by an int. PageSession stores its key in eventHandler_, starting at -1. Open registers only when the key is still negative, so a second Open does not stack duplicates. The destructor removes the handler when the key is non-negative. Because the object now owns a registration, copying must be deleted. The pipe needs addEventHandler and removeEventHandler. OnEvent probably has to ignore events from other sessionIds, and I still need to check that. A test should open two pages, reuse the first, and show that its intercepted requests still get answered. It should also show that a destroyed session is no longer called.